The map test that checks a drawn map equals the velmora-count output painted over the background covers only two selections: the default and one using measure, from year, font size and cell colour. Group and survey filters, an end year, the cell font size and colour options have no coverage. The test also never checks that the count produced any numbers, so an empty map could pass. Opening the database through a full connection string instead of a file path is untested too. Broaden the coverage so regressions in these paths are caught.

Today IsTheCountDrawnOverTheBackground loops over a small list of selections. For each one it runs velmora-count, writes its output to a counts file, runs velmora-map draw on that file over the same background, and compares the resulting PNG with the one the map command produced. Only two selections exist. If a selection filters everything out, the count prints nothing, and the two maps would still match because both are bare background. So the comparison proves nothing unless the count is non-empty. I'll add an EXPECT_NE on counts.out against the empty string.

For a third selection I need real group and survey keys from the test database. Hardcoding them would be fragile, so I'll ask velmora-count for its "groups" and "surveys" listings against Db() and take the text before the first tab as the key. A small lambda, firstKey, keeps this readable. With "--to" 2005, "--cell-font-size" 14 and "--color" clBlue, that selection exercises options the other two leave alone. If the listing has no tab, find returns npos and substr gives the whole output. That is acceptable, and the non-empty check catches a key that matches nothing.

Finally, the "--connect" option should reach the same database as the plain path. After the loop I'll run map with "Provider=SQLite;Data Source=" plus Db() and the same area, system, type and bitmap as the default selection. Then I'll compare its bytes with Out("map0.png"). I am assuming the loop writes the default run's map to that file name, so I need to confirm that before relying on it. It also depends on the loop having run first, and it does, since it sits in the same test.